`chargedSince` walks the era table from latest to earliest using the table's reverse iterators. It should do the same walk using only the table's size and indexed access, and return exactly the same dates as now. That way it does not depend on how `kEras` is stored.

Today `chargedSince` starts with `since` set to `era.from` and walks `kEras` with `rbegin`/`rend`. It skips eras whose `from` is later than `era.from`, stops at the first one the `same` predicate rejects, and otherwise moves `since` back to that era's `from`. The logic is fine. The only thing I want to drop is the reliance on reverse iterators, probably because the era table's storage may not offer them. I'll count an index down from `kEras.size()` with the `i-- > 0` idiom. It checks before it decrements, so an empty table runs zero times, and the unsigned wrap after the final check is never used. I'll bind each entry to a const reference named `earlier` so the body reads the same as before. I'd rather do this than rebuild a reverse range by hand, and `std::size_t` needs `<cstddef>`.

Tests should pin down that results don't change. They should cover an era whose predecessors all match, so it reaches the earliest `from`. They should cover a break at the first non-matching earlier era, and they should check that later eras are skipped and not treated as a break. They should also cover the first era in the table, which returns its own `from`.